The player refuses to save tag edits for FLAC, Ogg, Opus and M4A files. It only allows writing for MP3 and WMA/ASF. The tag facade now reads and writes those formats, so the player should offer tag writing for them too. Otherwise the user can edit those tags but never save them.

Right now TOxaMusicPlayer::CanWriteTag lowercases the extension and returns false unless it is ".mp3" or a WMA/ASF extension. For WMA it also requires FWmaTagSupport. The tag facade can now read and write FLAC, Ogg and MP4 through the TagLib tagger, so this gate is the remaining blocker. I'll widen the early rejection to also let through any extension that TagLibFormatOf maps to something other than TTagLibFormat::None. I'm reusing that mapping rather than listing ".flac", ".ogg", ".oga", ".opus" and ".m4a" again here, so the player and the facade can't disagree about which extensions count.

The TagLib kinds need no runtime-availability check like the WMA one. The rest of CanWriteTag after the format gate probably still applies to them, but I should look at it to be sure. The new header include is needed. Tests should pin down three things: CanWriteTag accepts each TagLib extension in any letter case, still rejects unknown extensions like ".wav", and keeps its WMA behaviour unchanged.